TPudlo owns its walls, bottom, lid and inside through raw pointers and frees them by hand in its destructor, with LidPresent and InsidePresent guarding the deletes. This ownership is easy to get wrong. It should be explicit and automatic, while teardown order and behaviour stay unchanged.

Today TPudlo keeps LeftWall, BoxBottom, RightWall, Lid (all TKlocek) and Inside (a TShape) as raw pointers. The constructor builds the walls in unique_ptrs and then release()s them. Close() news up the lid and inside. ~TPudlo deletes bottom, right wall, lid (only if LidPresent), inside (only if InsidePresent) and left wall, in that order. Correctness depends on the presence flags matching the pointers. I will turn the five members into std::unique_ptr, move the constructor's locals in, and use make_unique in Close(). The destructor keeps its explicit reset() calls in the same order rather than relying on reverse member order. Destroying these widgets probably affects the room map, so the order may matter, and I will write the order down in a comment on the members. Resetting an empty unique_ptr does nothing, so the flag guards on the lid and inside can go.

Every caller that reads these members as raw pointers now needs .get(). That covers the lid and bottom lookups in the exercise helpers, the blocks list in leftover, and the BringToFront call in Close(). The same change is going into the table, shelf and lamp members (TableTop, Board, Shade, brackets, paws), so their callers and the existing room tests need .get() too. Tests should check that a closed box tears down cleanly. They should also check that the map cells and presence flags are cleared afterwards, just as before.